Every RTSP client of a camera gets a camera session of its own, and each frame is copied into the client's pipeline. A streaming thread blocks while it waits for video, so the server has to run an unbounded number of threads. Buffers are stamped with the time they are pushed, so encoding jitter shows up in playback. All clients of a stream should share one camera feed and one media. Frames should reach GStreamer without a copy. A media that falls behind should drop frames and then resume cleanly instead of queueing without limit. Timestamps should follow the camera's own pace.

Today each client's media builds a VideoServerSource through createNew. That constructor creates a fresh CRemoteSessionRTSP from the CRTSPParameters and starts it, and the destructor stops and deletes it. Feeding works by pulling. On need-data, deliverFrame calls GetBuffer, which paces itself by waiting for a frame or handing out filler. It memdups the bytes, keeps appending while HasPartialFrame says the frame continues, and pushes the result. The launch strings use do-timestamp=true, so each buffer gets the time it was pushed. CreateElement also waits on the codec through GetStreamType for up to kStreamTypeWaitMs. Because both that wait and the pull block a thread, the server runs its thread pool with no maximum.

This design ties the cost to the number of clients. Each client opens another camera session, each frame is copied once per client, and one blocked thread is held per client. Stamping at push time also carries encoding delay, which varies from picture to picture, into the PTS. I want to turn the flow around so that one session per camera pushes each access unit into every attached source. For that the source needs the appsrc itself, so it now takes a GstAppSrc and a shared_ptr to the session and implements IRtspFrameSink's PushFrame and IsBacklogged. On the factory side, GenKey returns one key for every URL so that clients share the media. CreateElement starts the shared session and waits for its stream type before it picks a launch string. The source is tied to the bin with Destroy as its destroy notification, and Detach is called when the media is unprepared. With nothing blocking any more, the thread pool can take a bounded maximum.

For PushFrame I wrap the frame's own bytes read-only and pass the CMemBuf holder as user data, with a release callback that calls DestroyInstance. That way GStreamer frees the memory when it is done, and the same bytes can go to every client without a copy. I do not want to keep a bounded queue of my own. Instead I let the appsrc cap itself at kMaxQueuedBytes (512 KiB). Enough-data sets m_bBacklogged, and after that PushFrame refuses frames and destroys the holder. Need-data clears the flag and calls Prime, which probably makes the session resume at a key frame so the decoder never sees a broken reference chain. Key frames go in without the delta flag, and every other frame carries GST_BUFFER_FLAG_DELTA_UNIT.

For timestamps I take the running time at which the frame arrived: the clock's time minus the element's base time minus the frame's age (Now minus arrivedNs, clamped at zero). If there is no clock yet, or that result would go negative, the time becomes 0. I then run it through Smooth. A frame near its expected slot is drawn a sixteenth of the way toward its arrival. A burst earlier than half an interval is held just behind the pace. A gap later than half an interval skips the missed intervals. The interval follows the measured delta by 1/32 per frame, with the delta clipped to between half and twice the interval, and the result stays between 5 ms and 1 s. The PTS never repeats or goes backwards, because it advances by at least a millisecond. Since the source now sets the PTS and DTS itself, I turn do-timestamp off on the appsrc.

The lifetimes run across threads. Detach uses an atomic exchange so it runs only once: it detaches from the session and tells the server the source is gone. Destruction happens later on another GStreamer thread, calls Detach again harmlessly, clears the callbacks and drops the appsrc reference. The hand-offs go through GStreamer's locks, which the thread sanitizer cannot see, so I annotate them with __tsan_release and __tsan_acquire under __SANITIZE_THREAD__.

Tests should pin down the following. Two clients on one stream share a single session start. A refused push destroys the holder exactly once. Pushes stop after enough-data and start again after need-data. Detach is idempotent. Smooth keeps the PTS strictly increasing across bursts, gaps and jitter, and holds the interval inside its bounds.